With the histogram dock open, closing, replacing or re-selecting a camera while its frames are still arriving can hang the application. The frame path and the GUI thread end up waiting on each other's locks. This happens when a device is closed from the menu, replaced by another, reopened over itself, selected away from, or closed along with the window. Every one of these paths should complete without freezing.

The frame handler holds a device's VideoDeviceController::source_mutex while it calls on_frame_ready. With the histogram dock open, that call also takes the model's devices_mutex. On the GUI side, MainModel::close clears `devices` under devices_mutex, set_selected overwrites `selected` under it, and the destructor resets `selected` under it. Dropping the last reference to a DeviceInstance runs its destructor, which closes the device and so takes source_mutex. That is the opposite order from the frame path, and the two threads can deadlock.

I don't want to shorten the frame path's hold or add another lock. Instead I fix the order: source_mutex first, then devices_mutex. Nothing releases a DeviceInstance while holding devices_mutex. Under the lock I swap the map or the selection out into a local, and the local is destroyed after the lock is gone. I will note this order at the mutex's declaration. Other writers that erase from `devices` or replace `selected` probably need the same treatment, so close_device, update_device and select_device still need a look.

The test opens the histogram dock first, then runs every close path while frames keep flowing. After each step but the final close it waits for a fresh run of frames, so a hang shows up as a failed wait. It ends by checking that the device map is empty.